Port discovery currently yields a single programmer port, so when several candidate ports are present, all but one are thrown away. Callers need every candidate, still ordered with the preferred-name ports first, so that they can choose among the alternatives or fall back to them.

Right now find_programmer_port walks the ports, skips anything that fails is_candidate, and returns at once on the first candidate with has_preferred_name. If no preferred port turns up, it returns the first candidate it saw. Any further candidates are lost, and discovery can only report one name. The FoundPort result is probably going to hold port_names instead of a single port_name, and both the window controller and the headless choose_port will read port_names.front(). That means discovery needs the whole ordered list.

I plan to gather candidates into two buckets, preferred and others, keeping the input order within each. Then I append the others after the preferred ones. A stable partition like this gives the same first element as the old early-return logic. I'll keep find_programmer_port as a thin wrapper that returns the front element, or nullopt when the list is empty, so existing callers keep their behaviour. Tests should check that preferred ports come first, that the relative order inside each group is preserved, that an empty input or one with no candidates gives an empty list, and that the wrapper agrees with the old result.